The end-to-end harness's scenario runner repeats itself. Each mail server's fixture script and log file are listed separately, although they always share the same base name. The code that writes message files and hands them to the fixture's deliver step appears twice, once for the starting mailbox and once for messages delivered between runs. Starting the server builds its own bash command line instead of going through the shared fixture call. I want this tidied so that adding a server or changing how fixtures are called means editing one place. Scenario behaviour must stay exactly as it is.

At present `ServerOf` maps a peer to a `TServer` holding two strings: the fixture script (such as "dovecot.sh") and the log the fixture keeps in its folder (such as "dovecot.log"). For all three servers, Dovecot (also used for `TPeer::Proxies`), Mailutils pop3d and mpopd, the two share a stem. So the struct only stores one name twice. I'll have `ServerOf` return that stem as a `const char*`, still null for the harness's own peers. The script path then becomes scripts/lib/<name>.sh and the log becomes <name>.log in the dc folder. Every `if (Server)` test keeps working, because a null pointer still means "no server".

The `Fixture` lambda already builds the bash call, but the start step doesn't use it. It needs an environment prefix: the SASL settings `DOVECOT_MECHANISMS` and `DOVECOT_OAUTH2_URL` go in front of "bash". So `Fixture` should take an optional third argument, defaulting to empty, that is prepended before "bash". Start can then call it with "start" and the same port arguments as now: "110" for mpopd, "110 notls" without TLS, otherwise "110 995". The resulting shell line is the same as before. Only the code that builds it changes.

Delivery is the larger duplication. The initial mailbox writes Messages[n-1] to D/n.eml and passes them all in a single "deliver alice ..." call, skipped when there are none. Before each run, `DeliverBefore[I]` is written to files named later-I-M.eml and delivered the same way. I'll fold both into one lambda that takes a list of messages. It writes each to the next numbered file, delivers them in one call, and returns true when the list is empty or the fixture returns 0. A counter captured by reference keeps the numbers unique across the whole scenario, so later messages follow straight on from the initial ones instead of using a separate naming scheme. The initial set still gets 1.eml, 2.eml and so on, as now. I'm not adding a mailbox-wide abstraction or changing the scenario struct, because the lambda sits right next to `Fixture`, which it needs.

There are edge cases to check. An empty `DeliverBefore[I]` must make no fixture call and raise no trouble, and returning true for an empty list does that. The call site still checks `I < S.DeliverBefore.size()` before indexing. The setup condition now reads init, adduser, deliver, cert, in the same order as before, and short-circuiting still stops at the first failure. The later-I-M file names disappear. I should grep to see whether any test or fixture looks for those names in the scenario folder, though probably nothing does, since they were only temporary inputs to deliver. Delivery probably copies the files into the mailbox, so the file names shouldn't reach the server. That still needs a look at the fixture scripts.

Other parts of the harness are moving towards designated initializers on `TScenario`, with an initializer on every member. This runner reads the same fields as before, so nothing here depends on that. The stop step and the log read switch to the name string, and the `ls` step after each run is unchanged apart from using the new `Fixture`.

No new test is needed. The existing end-to-end suite is the check: Dovecot, pop3d and mpopd scenarios should still set up, start and report their logs in `O.Log`. The SASL scenarios confirm the environment prefix still reaches the start step. Any scenario using `DeliverBefore` confirms that later messages arrive and that `O.Left` and `LeftAfter` match as before. A failing deliver should still set the same trouble texts, "the mailbox could not be set up" or "the later messages could not be delivered".